When a second launch hands its links to the running instance, it does not end until the first instance has finished handling them. If showing a link opens a window or a dialog with its own event loop, the second process hangs or times out, although its links already arrived. The launch should end as soon as its links are received, and handling should happen afterwards. Separately, the instance socket is placed in `XDG_RUNTIME_DIR` whenever that is a directory, even a shared one such as /tmp. It should only go in a folder that belongs to this user alone.

Right now, when a peer's frame is read in `SingleInstance::accept()`, the instance emits `activated` directly from inside the socket's read handler. Only after that does it write `kAck`, flush and disconnect. Every slot on `activated` therefore runs before the second process gets its answer, and a slot that opens a window or runs a nested dialog loop holds the peer's `claim` until it returns or times out. That handler also runs inside the socket's own signal. A nested loop there can let the peer be deleted underneath it.

The fix is to write and flush the ack and disconnect first, then deliver the links through a queued `QMetaObject::invokeMethod` on `this`, capturing the parsed list by value. I could keep a direct emit and just move it after the ack. That would end the launch sooner, but the handler would still run inside the socket's signal with a nested loop able to tear the peer down. Queuing the call handles both problems at once. A frame that is not a list of strings still counts as a plain launch, with empty links, exactly as before.

This changes what the tests can assume. A finished `claim` future no longer means `activated` has fired, because the emission happens on a later event-loop turn. In `SecondClaimForwardsItsLinks` I'll spin until the outcome is finished and the spy is non-empty, rather than asserting right after. In the busy/hostile test I'll turn the search for the "sorvane:demo" call into a lambda and include it in the spin condition. The shell-level instance test, which spawns real processes, needs the same kind of combined wait on `ended()` and the spy size.

A new test should show the ordering directly. It connects a handler to `activated` that spins until the future is finished, and records whether that happened. Then it runs a second claim on a worker thread with a 20-second timeout and waits up to 60 seconds overall. With the current ordering, the handler would block the ack and its spin could not succeed. With the ack sent first, `endedWhileHandling` is true and the outcome is `forwarded`.

For the socket folder, `privateFolder()` currently returns `XDG_RUNTIME_DIR` if it is non-empty and a directory, and nothing else is checked. I'll require all of the following:
- the path is absolute;
- it is a directory and not a symlink;
- it is owned by `getuid()`;
- it has no group or other permission bits.

Otherwise the code falls back to the per-uid folder under the temp path. That fallback should also return nothing if `setPermissions` fails, rather than silently using a folder that may not be private.

The test for this saves `XDG_RUNTIME_DIR` and points it at a fresh temp subfolder. First it checks that with owner-only permissions, `defaultSocketPath()` is that folder plus "/zephyl-kitty.socket". Then it widens the permissions twice: once with other read/write/exec, once with only group write/exec, so group bits alone are enough to reject the folder. Each time, the path must be non-empty and must not start with the runtime folder. The folder actually chosen must carry no bits beyond the owner ones. The mask includes the `*User` flags as well, since Qt reports those alongside the owner flags. At the end the variable is restored, or unset if it was null before.